Every benchmark program carries its own copy of the same plumbing. Each one times with msSince and makes or takes a scratch data directory. Each one opens and prepares the database and wires it into an App. Some also spawn quillnest and read RSS. These copies drift apart, with timeouts and env vars differing. The benchmarks should share one implementation so fixes land once and the tools stay consistent.

This benchmark defines a local Clock alias for steady_clock and its own msSince helper. It picks the data directory from argv[1] or, when there is no argument, from an mkdtemp template under /tmp, then creates it. It sets app.dataDir, opens quillnest.db there, runs prepareConnection, and moves the handle into app.db. It returns 1 if opening or preparation fails. The sibling benchmarks repeat this almost word for word. Some also repeat the posix_spawn launch, the line reader and rssKb, and their poll timeouts already differ between copies. I'm moving all of it into a shared bench support header in the qn::bench namespace. Here I pull Clock and msSince in with using-declarations, so the timing code below stays as it is.

The open helper has to return something testable, so a failed open or prepare still exits with 1 here and goes through must() in the embeddings bench. It must set dataDir itself but not configDir, because one caller sets configDir on its own. The db/migrations.h include goes away here because prepareConnection moves into the helper. It's worth a check that a benchmark still creates its scratch directory and reaches the large-book generation step.